The approval box now ignores a click on accept that lands in its first moment. The test helper that drives these boxes clicks accept at once, so existing approval tests would fail. Make the helper act like a user who has read the box. Tests that need to check the click-through-at-once case must still be able to act before the box arms.

Today ApprovalSteps keeps a plain deque of Step callbacks. poll finds the visible box, pops the front step and runs it on the box right away. The box now starts disarmed and arms itself from a timer a moment after it appears, and it does not take accept until then. So every existing step that clicks btn_ok would just be swallowed, and the test would hang waiting for an answer. I could make each test send kArmMessage itself, but that scatters the detail across many tests. Instead I'm having add() mean "a reader": poll sends Box::kArmMessage to the box before running the step, matching what the box's own timer does.

The new tests need the opposite, for example clicking accept on a box that has just appeared and expecting it to be ignored. For those I'm adding addAsItAppears(), which skips the arming. To do that, each deque entry holds the step plus an arm flag in a small Entry struct, and poll reads the flag. The class comment should say this. A test should show that add() steps can still accept, and that an addAsItAppears() accept is not taken until the box is armed.